The program test file has two statements whose line wrapping does not match the project's formatter output: the feed child-process launch and the hostile-records vector. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag the file. The file should be reformatted to match, with no change in behaviour.

In the Feed helper, the testing::ChildProcess construction wraps its argument list partway through the initializer braces, leaving std::to_string(holdMs) on a second line aligned under SKEIN_FEED_PATH. In HostileRecordsStayInsideTheBaseDirectory, the records vector is spread over three lines with only one or two entries each. Both layouts look like what a formatter with a narrower column limit produces. The wider limit now in effect probably comes from a configuration change elsewhere, which I still need to confirm. I'll match the formatter output rather than hand-tune the layout. For ChildProcess, that means breaking straight after the opening parenthesis so the whole initializer list sits on one line with root on the next. For the vector, the entries are packed three and then two.

This is whitespace only. The arguments to the feed binary, holdMs, the five hostile strings and their order all stay identical, so the tests still check the same things. I'll confirm the build is clean and the tests behave as before. I'll also run the formatter over neighbouring test files, since they may have the same drift.